Several commands decide things from "the current flow" by asking the world for its global current-flow pointer rather than being told which flow they run in. These are ワープ with the input direction, アニメの実行, アレンジ, and the commands an item runs when taken through アイテムの取得. When an item's commands run, that pointer may not be the flow the item was taken in, or may be unset. An item's warp can then pick the wrong input direction, and an item's overlay animation can be tied to the wrong flow. Item commands should see the flow the item was taken in, or none when there is no such flow.

Today each entry in ItemCmdProcTable takes only the taker and the command. ItemBody, ItemStageClear, ItemMessage, ItemSetTarget and ItemRunCode forward exactly that. So Warp, GetItem and RunAnime cannot know which flow they belong to. Instead, ResolveWarpDir and RunAnime read lpWorld->lpCurFlow. ResolveWarpDir uses it for startDir when the direction code is 入力方向. RunAnime uses it for the overlay's nFlowUid. Arrange reads the same global to decide whose pending list a flow command's parameters go to.

The cause is that the flow is implicit. Whatever the world calls current when the body runs is taken to be the flow the command came from. That is probably fine for a plain flow step. It is fragile for item commands, which GetItem runs through hero->RunItemCmds. Those commands belong to the flow that took the item, but nothing ties them to it.

I want to make the flow an explicit argument all the way down. Warp, GetItem, RunAnime and Arrange each gain a flow pointer. The flow-side procs receive a FLOWSTEP and pass &step.flow. On the item side, the table signature grows a const cFlowRun* third argument, and every existing item wrapper gains that argument and ignores it. A second template, ItemFlowBody, forwards the flow to bodies that need it. Warp, GetItem and RunAnime switch to it. GetItem hands its flow to RunItemCmds, so an item taken inside an item's commands still carries the outer flow.

I could set and restore lpWorld->lpCurFlow around item runs instead. That keeps the hidden dependency, is easy to get wrong on early returns, and does nothing for the flow procs that already have the step's flow in hand. Passing the pointer is clearer.

Arrange is the odd one. It needs a non-const flow because it pushes onto pending, but the item table only has a const pointer. For an item command, Arrange never uses the flow anyway: the IsItemCmd branch pushes onto the hero's pending list. So ItemArrange passes nullptr instead of casting away const.

Several things still need a look. The ITEMCMDPROC typedef and RunItemCmds must take and forward the flow. Any other caller of these bodies, or of lpCurFlow for the same purpose, should be checked.

The null case should stay benign. With no flow, ResolveWarpDir reads startDir as 0, which maps through table[0] to 0 and falls back to the facing direction. RunAnime sets nFlowUid to -1.

Tests should pin down four cases:
- An item taken in a flow started while a direction was held warps by that direction even if another flow is current.
- An item's アニメの実行 gets the taking flow's uid.
- An item taken with no flow warps by facing, and its animation gets -1.
- An item's アレンジ still lands on the hero's pending list, while a flow's アレンジ lands on the flow whose step ran it.